Today the renderer keeps a cascade's still-caster shadow depth only while the camera stays put. A step or a small turn throws the kept depth away, and every still caster in that cascade is drawn again. We want the kept depth to be reused when the cascade has moved only a little. In that case only the newly exposed area should be cleared and drawn. Separately, a very large scene should no longer go through the depth-only passes as one unbounded render pass. Its draws should be spread over several passes with a bounded triangle count each. Shadows must still match a full redraw.

In its header the Renderer holds the shadow atlas, the kept-shadows image and framebuffer, the ShadowCache, this frame's CascadeCasters and ShadowPlan, and a `keep_shadows_from` threshold. RenderPasses holds one depth render pass. A cascade whose light view changes at all falls back to a full redraw. The header has nowhere to carry per-cascade "uncovered strips" data and no limit on how much one render pass draws. I am adding three pieces of per-frame state to the Renderer:

- An array with one uncovered-drawing record per cascade, from the new uncovered_casters header. It describes the strips left bare when a cascade's kept copy is shifted.
- A byte vector of scratch marks for picking kept casters out of the draws. I keep it on the Renderer so it retains its capacity from frame to frame instead of being allocated each frame.
- A `batch_triangles` limit, defaulting to BATCH_TRIANGLES, which is the most triangles one render pass of the depth-only passes may draw.

Batching needs the depth pre-pass to end and begin again mid-stream without clearing what it already drew. So alongside `depth` I add a second render pass, `more_depth`, that loads the depth instead of clearing it. The clear stays with the first part only. The shadow passes probably reuse their existing kept/sampled split the same way.

Elsewhere, the shadow cache now records each cascade's place and allows a shifted copy only if three things hold: the depth range matches exactly, the column and row have each moved no more than SHIFT_LIMIT, and no caster has been lost. The recorder gains a batched pass that restores the view rect and scissor each time it reopens. The creation and destroy code still need a look so that `more_depth` is made and freed. Tests should cover a single-step and a multi-step forward move, a step followed by a small turn, and a stride past the limit that forces a redraw. Each case should compare the picture nearly exactly against a full redraw.